While a free-space wipe runs, the wiper calls the window's progress handler straight from the worker thread and throttles those calls with its own clock. Progress should instead reach the window on the window's own loop, so no handler runs on the worker. Results should be a distinct type rather than bare integers, and the options a wipe reads should sit together. That makes handler failures, result mix-ups and scattered options easier to spot. The free-space wipe must still report full progress when a drive ends.

Today TLxWiper::WipeFreeSpace returns a std::int32_t and collects step results in an int, including through the keepFirstFailure lambda. It reads WipeClusterTips and WipeDeletedNames as loose members. At the start of each drive it resets LastProgressTick, which probably feeds a per-call throttle. At the end it raises DoneBytes to doneAtStart plus the drive's share, then calls OnProgress directly with *this, CurrentItem, Phase, the full pass counts, the byte totals and UserData. That runs only when both OnProgress and Algorithm are set. So the window's code runs on the worker thread, and the wiper decides how often that happens.

I want the wiper to hand its progress to one member of its own, ReportProgress, which takes the item, the pass and part counts and the bytes. Phase probably comes from the wiper's state rather than a parameter. The thread side can then take the latest progress when the window asks for it. The tests already lean that way: look() calls thread.ShowProgress() between blocks, and their clock comment now speaks of items handed to the window, not of every chunk getting through. Once the window pulls, the per-drive tick reset has no job here, and the OnProgress check goes. Only the Algorithm check stays, since the pass count comes from it. The final report at the drive's end must still carry Count() of Count() passes and the raised DoneBytes, so a drive whose file system kept space back still shows as done.

Alongside this, the function returns TWipeResult, and result and keepFirstFailure use it. The flags are read through Settings, matching job.Settings in the tests. Callers that store the result, and any other use of the old members, still need a look. A test should pin down that a finished drive reports its full share and that the first failed step's result survives.